Today the running match is only written to its backup file when an inning ends with a right press. If the program is killed or crashes partway through an inning, every point pressed since the last inning end is lost. The restored scoreboard then shows fewer points than the players saw. Every press that changes the score, including a single point, should reach the backup straight away. A restore should then show the scoreboard as it was: the same player at the table, the same inning, and the running count of that inning.

Right now `GameForm::DisplayAction` sets `inningEnded` only in the right-button branch, and it calls `core::match::SaveGameBackup(mPlayerAtTable)` only when that flag is set. A left press adds one to Player1 or Player2 in the last row of `rsCurrentGame`, but that change lives only in memory. Kill the process at that point and the file still holds the state from the last right press. The restore puts the right player at the table, but his points in the current inning are gone. The comment at the top of the match header says the same thing: the backup is written "after every inning-ending press".

The fix is to write the backup after any press that scores, left or right. I'll replace `inningEnded` with a `scored` flag that is true for `vbLeftButton` and `vbRightButton`. The save still happens after the steps that change the recordset and move to the last row, so the file holds the state after the press, with the correct player at the table. One option would be to save from each branch, or to save on a timer. Saving in one place after the steps keeps the "state after this press" guarantee, and a timer would still leave a gap. Some internal callers, probably the test-game timer replaying presses, should not write the file on every step. So I'll split `DisplayAction` into a thin wrapper that calls a new `action(Button, backUp)` with `backUp` true, and let those callers pass false. That timer code still needs a look to see which callers need that.

Saving on every left press means the press path has to stay cheap. `layoutLabels` calls `StatusBar1->fitTexts()` every time, and that lays out the long help text again even when nothing in it changed. I'll cache the width in `m_statusWidth` and refit only when the width changes. I'll reset it to -1 in `Form_Load` and in `Form_Resize`, so a show, the end of a pause, or new font sizes still refit. The bar already refits itself whenever its texts change, so a press doesn't need to do it.

There are edge cases. A press that doesn't score, such as a middle click or a click on a label that maps to no scoring action, must leave the file alone. In a fresh match with no file, that means the file stays absent. The restore must show the points for whichever player is at the table: player 1 in inning 1, player 2 after one right press, and player 1 again in a later inning. The next right press after a restore must close the inning with those restored points, not start from zero.

I also need to update the header comment to say the backup is written after every press that changes the score and after every accepted correction. The kill-test harness has to report an "S"/"D" pair around each left press as well, predicting one more point for the player at the table in the last row, so the killer also checks kills that happen mid-inning.

For tests, the existing `PressesScoreWhereTheyShould` should first remove the backup file. After each case it should check that a scoring press leaves one backup row with the points, and that a non-scoring press leaves no file (`backupRows()` returns -1). A new test should press three points across the targets in each case, drop the form and the in-memory match, reload with `LoadCurrentGame`, and check the player at the table, the inning in `lblReception`, both score labels, the visible counter reading 3, and that the next right press stores 3 in that inning's row.